The VCL controls build their Qt widgets directly and expose them to callers: TPageControl assembles its own QTabBar and pane, TCustomEdit its QLineEdit, and `Host()` returns a QWidget-derived object. That ties the control layer to Qt. The control classes should talk only to a widgetset abstraction, so the backend can be swapped or kept separate. The page-control tests must still be able to reach the real Qt widgets and keep checking the same behaviour.

Right now the tests call `pages->Host()->findChild<QTabBar*>("TabBar")`, `sheet->Host()->isVisible()` and `group->Host()->parentWidget()`. That only works because `Host()` hands back a QWidget. I am moving widget construction out of TPageControl and TCustomEdit into `WidgetSet().CreatePageControlHost(this)` and the matching create calls for the other controls. Controls will then reach tab and edit operations through a typed host (TabsOf, HostOf<TEditHost>), using InsertTab and TabBarHeight, and call SetFont and Detach on Host(). After that, `Host()` is an abstract host and stops being a QWidget, so every test that pokes at Qt widgets needs its own way back to the underlying widget.

I don't want tests to cast `Host()` to a Qt type themselves, because that would leak backend knowledge back into test code at every call site. A single helper, `qt::WidgetOf(control)`, keeps the knowledge in one place. I will change the page-control tests, the std-controls tests, and the form's `activateWindow` call (which passes `form.get()`) to use it. The assertions stay as they are: tab clicks land on the "TabBar" child, and only the active sheet's widget is visible. A child of a sheet has that sheet's widget as its Qt parent and becomes visible when its page is activated. If those checks pass unchanged, I have good evidence the move through the widgetset kept parenting, visibility and tab wiring intact. I still need to confirm that `WidgetOf` returns the same widget the old host was.